The hyphen-breaking loop in the paragraph wrapper uses an index named `at`, which makes it unclear whether it points at the hyphen or at the split point. The logic should read plainly so the wrapping rule is easy to check, with behaviour unchanged.

In WrapParagraph, when the current line is not empty, the loop scans the pending word backward. It starts at GetLength() - 1 and goes down to 1, looking for a position where the character just before it is a hyphen and where line plus a space plus word.Left(index) still measures within width. At the first such position it appends that prefix to the line, keeps word.Mid(index) as the remainder, and stops. The index is really the number of characters kept, which is where the word is cut. It is not the hyphen's position, but `at` suggests it is. Anyone reading word[at - 1] has to stop and work out that off-by-one.

Renaming it to `cut` says what the value means. Left(cut) and Mid(cut) then read as "before the cut" and "after the cut". I am keeping the loop's shape and bounds as they are. The scan still never tries the full word length, so a hyphen in the last position is not used as a break point; that stays as it is and is outside this rename. I am not pulling the search into a helper either, because it is short and used only here. Nothing else should need to change. Existing wrapping tests should still pass. A useful one to have pins that a hyphenated word crossing the width splits just after its last hyphen that still fits.